In a plain-style table, scrolling to a row puts the row under the section's header, which stays pinned at the top, so the row is partly covered. This happens when scrolling to the top position, when a row is scrolled up into view, and in the history list after tapping the footer to show one more day. A scrolled-to row should sit wholly below its pinned header. Grouped tables and sections without a header should keep their current behaviour.

Today scrollToRowAtIndexPath sets the offset to row.minY() for Top, and for None whenever the row's top is above the current offset. In a plain table the section header is pinned at the top edge, so it then covers the first headerHeight points of the row. The fix is to work out the highest offset that still shows the row in full: row.minY() minus the section's headerHeight, and only when style_ is Plain. Top and the upward case of None use that value. Grouped headers scroll away with their rows, so they take no room. A header-less section has height 0, so nothing changes for it.

Middle and Bottom can still pick an offset above that limit when the view is short, for example 100 or 60 points high. So I clamp every result with std::min(y, highest) before clampedOffset. Tests should check the row's top in the view across plain and grouped tables, a section without a header, short views, and the footer flow in the history list.